When the game is recording a script, the record only captures events. If the program is stopped by a signal, or killed outright, the script ends early. Replaying it then does not reach the state the window showed. I want every way the program ends to leave a record that replays to the final state. A hard kill should lose only a little of it.

Today the header gives MainWindow a single-shot tickTimer that drives game ticks and a Recorder pointer. endProgram stops the tick timer, hides the window and emits ended. Nothing in that path writes a final "wait" to the recorder. So ticks that ran after the last event never show up in the script, and a replay stops short. A signal from outside probably bypasses endProgram entirely, and a kill bypasses everything.

My plan is to give the class one idempotent closing step, guarded by a recordClosed flag. It writes waitUntil(schedule.now()), is called from endProgram, and is exposed publicly so a signal handler can end the program through the same orderly path even while a box is up. For kills, a periodic checkpointTimer, running only when a recorder exists, writes a wait every CheckpointMs. It only does so when a timer is running, no event is in progress, and the program has not ended. A test should check that the final wait is written exactly once, however the program ends.